The results document written after a run only partly reflects the printed report. Notes, plots and any section whose numbers are not stored as members are lost, and nothing records the order in which the report's parts appeared. As a result, a reader built on the document, such as an HTML view, cannot reproduce the report faithfully. The details and references are also recovered by parsing reprinted text against fixed column widths and blank lines, which breaks when the layout changes. The document should list the report's parts in order, each one pointing to its member or carrying its printed text.

The document builder has two places that reach back into the report. `detailsOf` sends `writeDetails` through a throwaway `StringSink` and `ReportWriter`. It then keeps only the lines that have ": " at column 53, trims the padded label, and pairs it with the rest of the line. `referencesOf` does the same with `writeReferences`: it skips the title up to the first blank line, splits entries on "\n\n", and stops at the first entry made only of spaces, the one before the acknowledgement. Both print a second time just to recover data the run already produced. Both also depend on layout details, the label width of 53 and the blank-line conventions, which nothing enforces. Beyond those two, the document has no idea how the report was laid out. Notes such as the polychoric advice, plots such as the ordinal bar charts, and the order of the sections never reach it.

The cleaner source is the report itself while it is being written. The stages now open a `ReportPart` scope around each piece, giving it a kind (section, plot or note), a title and, where one exists, the document member that holds its numbers, for example "details", "adequacy", "map" or "descriptives/mardia". I'll read from a `ReportRecord` on the run state, `s.record`. It probably collects those parts with their printed text, plus the details pairs and reference entries, as the writer produces them. `detailsOf` and `referencesOf` then become plain copies through `asUtf8`, and the string sink, the `printed` helper and the column parsing go away. I prefer this to keeping the reparse and merely hardening it, because the record sees the labels and entries before any padding is applied.

The new `outlineOf` walks `record.parts` in order and writes, for each one, its kind name and title. If the part names a member and the document really contains it, the entry carries `member`; otherwise it carries the part's text. I test membership with `json::json_pointer("/" + member)` rather than a plain key lookup, so nested members like "descriptives/mardia" resolve. The check matters: a part can name a member that this run never filled, for instance when a run halts before a later section's numbers are stored, or when a procedure's block is added only on success. In that case the printed text is the only faithful record, so it falls back to that.

Some scopes will print nothing of substance: a leading newline, a separator, or a part that ends up empty. Those entries are dropped when none of their characters is alphanumeric, so the outline holds no empty "note" entries. `partKindName` maps `Section` and `Plot` to their names and lets `Note` fall through to "note", which also covers any unexpected value.

Placement matters. The outline has to be computed last in `resultsDocument`, after `addSolution`, `addAnalysisSections` and the conditional references. Every member a part might name, including "references", should exist by then so the pointer check can find it. `<cctype>` is needed for `std::isalnum`, and the char has to be cast to unsigned char first. The `ReportPart` scopes in the stages and in the descriptives writer belong to the same piece of work. The HTML side probably renders the text entries in `pre`/`pre.note` blocks.

Tests should pin down several things. The details pairs and the reference entries must match what the report prints, including labels that were padded. The outline must follow print order. A part whose member is present must get `member` and no `text`, and a part whose member is absent must get its text. Parts made only of whitespace or separators must be omitted. A halted run must still produce a sensible outline, with no references entry when none were printed.